The header scanner can only tell us the final result: whether the header ended and what ended up in it. When a header is read wrongly, nothing explains why. We cannot see at which byte something happened, what DBCS state each byte was in, or what the label and keyword machines did with each byte. We want a slow, explanatory way to feed a header through the scanner and watch every byte and every machine action with its position in the stream. We also want to be able to ask the scanner how many bytes it has taken so far. The normal fast path must not be affected.

Today HeaderScanner::feed_text has two branches. The fast branch runs a ScanLoop chosen by form and sets ended_ when the loop stops before the end. The reference branch uses memchr to find kEndOfText, cuts the block there, and calls scan<Form>. Neither keeps a byte position, so a trace cannot say where anything happened. I will add an offset_ counter and an offset() accessor. The counter counts the bytes taken and leaves out the end-of-text byte and anything after it. In the fast branch the loop already returns a stop pointer, so I add stop minus begin to offset_.

The reference path and the new observed path both need to cut a block at the end-of-text byte and count it. So I will move that into one private helper, take_text. It returns an empty span if the scanner has already ended or the block is empty. Otherwise, if the block holds kEndOfText, it trims there and sets ended_, and it advances offset_. Putting the ended_ check in the helper also means that bytes fed after the end are ignored and not counted.

feed_observed is a template in the header so it can take any observer type. It walks each byte of the trimmed text. For each byte it steps state_.tracker, reports the byte's offset, value and DBCS state, and steps the label machine (skipped for form B) and the keyword machine (skipped for form A), passing the observer along. The start offset is offset_ minus text.size(), because take_text has already advanced offset_. The label and keyword step overloads that take an observer still need to exist alongside the current ones. Those overloads, and the observer interface itself in header_observer.hpp, still need checking. Mixing this path with feed on one scanner is not supported.

Tests should pin down these points:
- The observed path gives the same header as feed_reference.
- Offsets run in sequence across several blocks.
- offset() stops at the end-of-text byte.
- Feeding after the end reports nothing and does not change the offset.
- The fast and reference paths agree on offset().